After a reset, the synth can still play MIDI events that were queued before the reset, such as a note on, control change or pitch bend. A reset should leave the engine like a fresh instance, so nothing sent earlier is delivered afterwards and every bounce sounds the same.

GroxWenlo::ReturnToRest currently returns the voices to rest and calls midiReceiver.ClearKeys, which forgets the held keys. It also settles the ring modulator, the phaser and stage1's smoothing. It leaves the receiver's event queue alone, and the receiver's Resize keeps queued events as well. So a note on or control change that was queued before the reset still arrives in the first block afterwards. That breaks the promise that a reset starts like a fresh instance. It can even start a note on voices that were just silenced.

I'll give the receiver its own method that clears the queue and resets sampleCounter to 0, as a fresh receiver has. ReturnToRest will call it right after ClearKeys. I keep it separate from ClearKeys because that one only deals with key flags. Both run under the instance lock and never inside the render, which matches where reset runs. I'll update the comment on ReturnToRest to include queued events, and note on Resize that it keeps events unless they are cleared. A test should queue an event, reset, and check that the next render delivers nothing and the sample counter starts from zero.